On a laptop-height screen, each page's command column (radio, USB, logger settings) is too tall to show whole. When a job starts, its progress bar and cancel command can sit below the fold, where the user cannot see them. The column should fit the default window on a 1366×768 screen. Where it still cannot fit, a running job's progress should come into view on its own.

ControlColumn currently wraps a panel in a scroll area and only applies a width rule in fit(). Nothing keeps the spacing between groups and rows tight, so the column grows taller than a 768-pixel screen allows. Nothing reacts to a job starting either. The progress group is shown or hidden as the job runs, and on a short screen it ends up out of sight. I will add a compact() step with fixed group and row spacing of 2. I will also add followProgress(group, bar), which each page calls right after it builds its column. It remembers the two widgets, probably watches the bar's show through the existing eventFilter, and then asks the scroll area to bring the group into view. Hooking the bar's appearance means no page has to be edited at each place a job starts.

The test should open the window at its default size for 1366×768 and, on each tab, show every group and progress bar. It should fill the phase and status labels with long texts, like a real download does, and then check that the vertical scrollbar's maximum is 0 and each group shows whole. The window test also has to allow heights from 640 up to the design's 874. Another test should check that showing the bar scrolls the group into view.